The SPED text import can only be run through its interactive entry point, which opens the file dialogs, reads the files, writes the workbook and reports everything through message boxes in one go. A batch run or an automated test cannot hand it a list of files and get back what was written and what went wrong. The output folder is settled only after the files are read. The conversion should be callable without dialogs and report its warnings and written files to the caller. It should raise on failure and on cancellation, leave nothing half-written, and ask for another folder before any work starts.

Today `importarTxt` does everything. It swaps null progress and status controls for `FProgressoNulo`/`FStatusNulo`, opens the multi-select file dialog, calls `prepararImportacao` and `lerArquivos`, and goes on to the workbook. Both of those return bool, so a failure is a silent false and the caller cannot tell "no layout" from "user gave up". The warnings (`avisarVersoes`, `avisarValoresComoTexto`) are const, which suggests they show their messages directly rather than keep them. The header also admits that `arquivoExcelGerado` can come back empty when the workbook component saved into a folder the user picked. So the folder question is asked late, inside the writing, and the path gets lost.

I want to split the entry point in two. `escolherArquivos` holds only the dialogs: it picks the files, and if the computed output folder cannot be written it asks for another right away, before minutes of reading. It stores the answer in `FFontes.PastaSaida` and returns the paths, or returns empty if the user gives up at either step. `converter` takes the paths and a `TAndamento` and returns a `TResultadoConversao` with `Gravados` and `Avisos`. `importarTxt` then becomes a thin wrapper: choose, convert, show each warning with `mensagemAlerta`, and return whether anything was written. The XML and workbook-to-text importers get the same shape in the same change, so the three interfaces line up and `Comum.Conversao.h` is the shared home.

I could have kept the bool returns and added an out-parameter for warnings, but a caller without dialogs needs to tell failure from cancellation. So `prepararImportacao` and `lerArquivos` become void and throw: `ECorvane` on real failure, `ECancelado` when stopped. The `TAndamento` probably carries the stop request and the null-safe barra and status, which is why the two null-sink members go away in favour of a `FAndamento` pointer. I still set `FProgressoImportacao` and `FtxtStatusImportacao` from it so the existing reading and writing code keeps working unchanged. The warning functions lose their const because they now append to `FAvisos` instead of showing anything. That list is cleared at the start of every conversion.

There are edge cases. An empty file list passed to `converter` is a usage error (`EUso`), not an empty result, since only the dialog path can legitimately produce nothing. The output folder is the sources' `PastaSaida` if set, else the first file's folder. If that folder is not writable while `converter` runs without dialogs, it has to fail rather than prompt. Whatever happens, the temporary lists and any partial workbook must be removed. `descartarListas` already removes the temporary folder, and I need to make sure it and the workbook cleanup run on every exception path. `FArquivoGerado` must now always hold the full path after a success, so the header comment about it being empty goes.

Beyond this header, `gerarExcel` still returns bool and may still prompt for a folder inside the workbook component. That needs a look so the chosen `PastaSaida` is honoured and no second dialog appears. The form code that calls `importarTxt` keeps its signature, but anything relying on the old silent false for missing layouts may need revisiting.

Tests should call `converter` directly with a couple of small SPED files and check the following: the workbook lands in the first file's folder, or in `PastaSaida` when that is set. `Gravados` names it, and value-as-text warnings come back in `Avisos` rather than as dialogs. An empty list raises `EUso`. A bad line raises `ECorvane` and leaves neither a workbook nor a temporary folder behind. A cancelled `TAndamento` raises `ECancelado` with the same clean state.